When an installer slice is damaged, the Polish message names only the file and the folder. It does not say which chunk of the data failed or which byte range. That makes it hard for users and support to tell what is corrupt or to compare against another copy. The message should also report the chunk and its byte range.

The Polish text table maps TextId::SliceDamaged to a message that fills in only {file} and {folder}. It says the slice is not the file the installer was built with and asks the user to copy or download it again. Nothing tells the user where inside the slice the mismatch happened. I want to add a short parenthetical with {chunk}, {from} and {to}, the chunk and the byte range that failed the check. Keeping it to one sentence at the end leaves the existing wording alone.

This only helps if the code that formats SliceDamaged actually supplies chunk, from and to. I still need to check that call site. It probably needs to pass those values where it detects the bad chunk. I also need to check how unknown placeholders are handled. If other language tables keep the old text, extra arguments have to be ignored without error. A test should format SliceDamaged with all five values and assert that none of the braces are left in the output.